Several tests in the command-line test file do not follow the project's formatting style. Some wrapped argument lists have continuation lines that do not line up under the opening brace. At least one initializer line in the bad-costing-arguments table runs past the column limit. Other calls are wrapped unevenly. Anyone who runs the formatter over the file gets a batch of unrelated whitespace changes, which clutters reviews and hides real edits. The file should match the formatter's output, with no change to what any test checks.

The tests build argument vectors inline and pass them to RunTool, and several of those calls were wrapped by hand. In JsonResultOfAJob and RowsAreCommittedAsTypedAndAllowancesLimited, the continuation lines are indented a few columns short of the opening brace of the initializer list. That is what the formatter's alignment rule would put them under. CostingSheetWithChargesAndNames spreads its arguments over four short lines, where the formatter would pack them to fill each line up to the limit. NoCalcUsesTheStoredResults breaks inside the braces, although the whole call fits on one continuation line after the assignment. In BadCostingArgumentsExitTwo, the `--cut-charge each:5` entry, with its long expected message, is clearly longer than the other rows and probably over the limit.

The cause is simply that the layout of these calls does not match the formatter's output. So the fix I want is to let the formatter's rules decide the layout and not to restyle by hand in some other way. I could keep the hand wrapping and only fix the indentation. But then the next formatter run would still repack the costing call and the no-calc call, and the churn would come back. It is better to match the formatter's output exactly, so that a later run over this file leaves these tests as they are.

Each call gets its own treatment. For the two misaligned calls, I keep the same breakdown into two lines but shift the second line so it lines up with the opening brace, moving the break where needed. In the JSON test that moves "25" onto the second line after "--trim". For the costing sheet, the arguments repack into three full lines. For the no-calc test, the assignment breaks after the equals sign and the whole RunTool call sits on one indented line. For the long table row, the pair breaks after its first element, and the expected message goes on its own line, aligned one column inside the outer brace.

The main edge case is making sure nothing but whitespace changes. The order of the strings in every argument vector must stay exactly the same, since the CLI parses them in order and pairs each option with the next value. Moving "25" across a line break is harmless, but dropping or swapping a token would not be. The expected error message for `--cut-charge each:5` has to stay one unbroken string literal, "--cut-charge each:5: the basis must be one of tonne, metre, lump, cut". I will not split it into adjacent literals, so a search for the text still finds it and the matching stays the same. The assertion text in the costing test, which is already split across literals, keeps its content.

No production code needs to change. Other test files may have the same drift and probably deserve a formatter pass too, but that is a separate question. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter again over this file produces no further changes.